The article view's font settings sit loose on the view instead of with the rest of its font state. They should be grouped with that state, so font handling lives in one place. The search dialog must still show its stored pattern in the reader's chosen face and size.

Today InitSearchDialog reads `view->fontSettings.fontSize` into the `LogFont` height. It copies `view->fontSettings.faceName` character by character, stopping at the terminator, at `FACE_NAME_CAPACITY - 1` or at `LF_FACESIZE - 1`, whichever comes first. `ShowsTheStoredPatternAsStoredInTheReadingFont` writes "Test Face" and size 22 straight into `appState.view->fontSettings`. Once the settings move into the view's grouped font member, every reader and writer has to go through that member. That means the dialog, this test, and probably other callers across the project, which I still need to find and update.

I plan to drop the `LF_FACESIZE - 1` bound from the copy loop and keep only `FACE_NAME_CAPACITY - 1`. That only holds if `FACE_NAME_CAPACITY` is no larger than `LF_FACESIZE`, so I have to check both definitions first. If it is larger, the destination could overrun and the second bound must stay.

The test only needs its paths changed. It should still show that the edit's font gets the face "Test Face" and the height 22 when the pattern is stored reversed under `REVERSE_FLAG`.